The age-limit check in the event log's CheckAgeLimit is meant to rerun only once AgeCheckInterval seconds have passed since the last check. Today the exact moment that gate opens differs between the 32-bit build and other builds. The gate should open at the same moment on every build, so age pruning behaves and tests identically everywhere.

CheckAgeLimit compares date-times as day fractions. It subtracts AgeCheckInterval / kSecondsPerDay from now and returns early if the result is at or before logger.LastAgeCheck. DateTime is a double measured in days, so the interval becomes a tiny fraction beside a large day count. The 32-bit build evaluates this with extended precision, which shifts the outcome by a rounding step. Near the boundary, one build runs the check and another skips it. I could try to force the intermediate values to double, but that depends on the compiler. Instead I'll turn the span between LastAgeCheck and now into whole milliseconds with std::llround, which needs cstdint for int64_t. Then I compare that integer with AgeCheckInterval * 1000. Rounding to an integer removes the tiny precision differences, so every build gets the same answer. The constant becomes milliseconds per day.

The comparison keeps its meaning: the check is skipped while the elapsed time is at or below the interval. At exactly the interval it is still skipped, and it runs once the elapsed time exceeds it by at least half a millisecond. A test should set Clock and LastAgeCheck so the gap is exactly the interval, then one millisecond more. It should assert the check is skipped in the first case and runs in the second. Ideally that test also runs on the 32-bit build.